The bus simulator cannot yet reproduce several real-world line situations that the memory-access and device-search tests need to exercise. Today it cannot simulate a call-button press arriving just before an answer, an answer that turns up long after any time-out while the box keeps serving other commands, a refused memory-access selection that leaves the previous one in place, or seeded random faults across all commands. Reply timing is also one fixed delay, not the real cost of sending the bytes at 9600 baud. Without these, the engine's handling of such cases cannot be tested.

Right now the simulator picks a fault per command kind from `m_faults`, counted by `takeFault`. `emitLine` schedules the reply after `m_replyDelay` plus any extra delay, and it handles None, Corrupt, Negative, Drop, Delay, Garble, Split and Disconnect. The SelMemAccess case sets `m_selected` from the serial and calls `answer`, which always takes a fault. A Negative there would only send a negative payload through the usual path, while `m_selected` is already overwritten. That does not match a box that refuses the selection and keeps the old one.

For SelMemAccess I take the fault up front. If it is Negative, I emit "0" and return before touching `m_selected`, so the earlier selection stays in force. Otherwise I set `m_selected` as before and send "1" or "0" through `emitLine` with the fault I already took. Calling `answer` there would take a second fault and throw off the per-kind count. This models the bad case: a write that mistakes the refusal for success ends up on the previous door station.

There are two new fault kinds. Telegram sends the call telegram for `telegramSerial`, then its repeat after `m_announceGap`, then the real answer after one more gap. That reuses `callTelegram` with the same spacing the announcements use, so the dispatcher sees what it would see from a real button press. Late sends the answer after `delayMs`, or `DefaultLateMs` when none is set. Delay could in principle cover this, but Late states a different intent: the reply comes past any time-out, and the box goes on answering other commands, because each reply is just a scheduled output. Both names also go into `parseKind` so tests and any text setup can ask for them.

Seeded random faults need a hook that sees every command, not just the kinds that have an entry in `m_faults`. `setFaultChooser` stores a function, and `takeFault` consults it first, after bumping the count, so the chooser gets the same per-kind ordinal. If the chooser returns None, the fault set for that kind still applies. That keeps explicitly set faults usable in combination. Note that a chosen fault ignores `remaining` and `every`, so the chooser owns its own schedule.

For timing, a line model replaces the flat delay when `m_lineLatency` is 0 or more. The delay adds the time for the incoming frame at 9600 baud, with 10 bits a byte, plus the latency, plus the time for the reply line, rounded up to whole milliseconds. To get the frame size I record `m_frameBytes` in `handleFrame`. With a negative latency, the default, the delay stays `m_replyDelay`, so existing tests keep their timing. I route `emitLine` through the new `replyDelay(payload)`. Late and Telegram then build on the modelled delay.

Tests should check several things. A Negative on SelMemAccess leaves the prior selection, and a following write lands on the old station. Telegram produces two telegrams and then the answer, in that order. A Late reply that arrives after abort stays with the aborted operation. The chooser's count matches per-kind numbering. Line-model delays for a known frame round up correctly.